A GUI test slot has stray blank lines. One sits between fetching the disk tree and the table of expected partition rows, and another before the comment about a disk plugged in later. The test should read as one continuous flow, with no change to what it checks.

The test clicks the open-image button, takes the tree from GetDiskTree, and then declares a table of expected rows: disk index, partition name, filesystem, label, start and end. Further on, it installs an engine maker that counts calls, double-clicks the fourth top-level item, and checks that nothing was made. A comment then introduces the hot-plug part, where a new disk file is created with truncate. Two empty lines break this sequence in places where the surrounding code has no other blank separators, so the layout looks uneven.

I only want to delete those two empty lines. Nothing else moves, and the comment marking the hot-plug section already gives enough visual separation, so I am not adding new section breaks elsewhere. Behaviour stays exactly the same. Every QCOMPARE, the row table and the RunCommand call are untouched, so no new test is needed. The existing test should simply compile and pass as before.